When a window is opened from the sky chart, which stays on top, it can end up hidden behind the chart. The goto dialog is one example. This happens on X11 when the dialog is already open somewhere else, and again when the chart and its dialog come back open at startup. The window should appear in front of the chart, in the place where the user left it. Otherwise it looks like it never opened.

Today ShowFormOnScreen looks at QApplication::activeWindow(). If that opener has WindowStaysOnTopHint and the form does not, it only sets the form's transient parent to the opener's window handle. On X11 a window manager keeps a plain window under a window that stays on top, whatever the transient parent says. So the dialog still opens behind the chart. The transient parent alone is not enough, so the form has to stay on top as well. I'm moving this logic into its own function, KeepInFrontOf(form, opener), so other code, such as settings restore, can probably call it with an explicit opener instead of relying on whichever window is active.

Setting the flag has a catch. Changing window flags hides a shown window and may give it a new native window. So I save pos() first, move it back after setting the flag, call winId() to get a handle, and only then set the transient parent. The caller shows the window again. Forms that already stay on top, a null form or opener, and an opener that is the form itself are all left alone. Tests should pin down four things for a dialog already shown at a set spot and opened from the chart: it gets the flag, it gets the transient parent, it stays visible, and it keeps its position. A form opened from a plain window must not gain the flag.